The CNV segment result file is hard to trust and hard to debug. When a reading fails, the error often names neither the file nor the line, and one message even has a blank where the path should be. Nonsense is accepted: a negative or infinite mean, an unknown call, binary content, or a file with no segments at all. On output, a homozygous deletion's tiny copy ratio prints as 0.000000, so its real value is lost. I want every refusal to say which file and which line is wrong and why. I want bad or empty files rejected. I want tiny ratios written so they survive being read back.

Today `Segments::write` prints the mean with a plain `%f`. Any linear copy ratio below half a millionth rounds to 0.000000, which is exactly what a homozygous deletion produces. `Segments::read` opens the file with `std::ifstream` and walks it with `std::getline`. If opening fails it throws "Failed to open file segment file." with no path and no errno text. Several of the per-line errors are just as bare. The field-count error reads "CNV result file  is ill-formed." and the blank is where a path was meant to go. The sample-name and locus mismatches say nothing about the line or the values. Nothing checks for a stream error after the loop, so a read failure partway through probably just ends the file early without any complaint.

For writing, I keep six decimals as the normal form, because every ordinary ratio reads fine that way. I switch to `%.6e` only when the mean is non-zero and its absolute value is below 0.0000005, the point where `%f` would print zero. A true zero still prints as 0.000000. `strtod` on the read side already accepts exponent form, so the round trip needs nothing new there. The header comment should describe this rule and say that start and end are the padded target edges.

For reading, I move to `IOHandle::open` plus `intervalio::LineReader`, the same pair the tumor pileup reader is moving to; the target weights reader moves to `LineReader` over `IOHandle::openCompressed`. That gives one shared way to read lines with bounded length. It also reports read errors through `errorText()` instead of stopping silently. A negative return from `next()` becomes an error that names the file and the last line reached. Before calling `IOHandle::open` I clear errno. If the open fails, I report `strerror(errno)` and fall back to ENOENT when errno is still zero, since the handle may not set it. The pileup reader drops its own carriage-return stripping under the new reader, so `LineReader` probably handles line endings itself. I still need to check that before relying on it here.

I route the ill-formed cases through one small `bad` lambda. Each refusal then carries the path and line number in the same words, and the reason says what was found, such as the number of fields against the seven needed. The sample-mismatch and locus-mismatch messages keep their existing opening words so anyone matching on them still works. I only add the path, the line, and for a sample mismatch the name found versus the name expected.

There are new checks too. A line containing a NUL byte is refused as not a text file. A mean must be finite and not negative, since it is a linear copy ratio. The call must be exactly "+", "-" or "0", which are the only values `write` emits. After the loop, a file that yields no segments is refused: an empty file or a header alone gives nothing to start from. Comment lines and the header skip still behave as before.

Tests should cover several cases. A tiny positive ratio written and read back must keep its value, while zero and an ordinary ratio stay in six-decimal form. Each refusal needs a case: wrong field count, wrong sample, locus mismatch, non-numeric, negative, infinite or NaN mean, a bad call, an embedded NUL, and an empty or header-only file. For each, the message should contain the path and, where it applies, the line number. A missing file should produce the open error with the path in it.